The text layout code carries its own private rectangle type, while other platform code will want the same shape. Text drawing should take the platform's shared rectangle type instead, so that callers, tests, benchmarks, fuzzers and the sample sheet pass one common rectangle without converting between near-identical types.

Right now the text layout header defines TextRect: whole-pixel left, top, right, bottom, with right and bottom exclusive, plus Width(), Height() and a defaulted equality. LayoutText takes a TextRect by reference and writes the measured extent back into it when kTextCalcRect is set. Font::DrawText and the file-local AddQuad helper use the same type. A general rectangle that other platform code can reach belongs in its own header, so I am dropping TextRect and including platform/rect.h. That header probably defines Rect with the same four int32_t fields and the Width/Height members, which the test's MeasureWidth relies on. This is better than aliasing TextRect to Rect, because an alias would keep two names for one thing.

Every user has to switch to the new name: the layout implementation, DrawText in the font header, the benchmark, the fuzzer's brace initialisation, the sample sheet and the font tests. Brace initialisation only keeps working if Rect keeps the field order left, top, right, bottom, so I still need to check that. The image type is being renamed to platform::Image in the same pass. Layout behaviour should not change, so the existing tests covering measured widths and heights and quad counts should pass unchanged.